When a run ends and the window is set to close afterwards, closing waits for the status, the current-state lists and the scene to be drawn once more. Nobody sees them, and the scene of a large network takes a while on a busy machine. The window should write its results and close without that final redraw.

Today OnRunFinished records an observation from World(), ends the recording, and then calls ShowStatus, optionally ShowCurrentState, and RefreshScene when Simulation->RecordsScene() is true. Only after that does it check CloseAfterRun and go on to WriteResultsAtClosing and close(). So a run that closes the window still pays for a full redraw first. I move the CloseAfterRun branch up so it comes right after EndRecording, and I record the observation and refresh the displays only when the window stays open. EndRecording still runs first in both cases, with the same condition: an error, or World().Time below TargetTime. The error path for an open window stays as it is.

The last hand-over in ShowObservations has the same problem. When CloseAfterRun is set and Simulation->Returning() is true, it should still append to RunTable, which the results probably depend on, but skip the status and lists. That means the insert has to come before the early return. A test should check that RunTable holds every observation when the window closes after a run, and that the displays are refreshed after a run that keeps the window open.